The long-short `total_return` from `factor_analysis` only lines up with the quantile returns when every rebalancing date is tested. It has one entry per tested date, so when a date is skipped, the next period's return slides onto the wrong date. The series should have one entry per rebalancing date, placed the way each quantile's return is: 0 on the first, and NaN where the period's start was not tested. `max_drawdown` and `volatility` should then be taken over the periods that have a return. Today, one missing value stops every later drawdown from counting.

Today `long_short` takes only the count of processed dates. It builds `total` with that many entries: 0 first, then `figures.long_short[d - 1]` for each later processed date. The caller labels it with `processed_index`. `compound_quantile_returns` does it differently. It maps each of the `periods` rebalancing periods to its processed date, or -1. The return for period t is the one recorded on the processed date of period t−1, and it is NaN when that period was not processed. So once a rebalancing date is skipped, the long-short series is shorter than the group series. Each entry after the skip is also the return of a different stretch of time than its neighbour in the group chart. The returns are sound; their placement is wrong.

I want one rule for placement, so I'll pull the period-to-processed-date map out into `processed_dates`. The "0 for the first, recorded value on the period before, else NaN" rule goes into `period_return`, which takes a callable for the recorded value. `compound_quantile_returns` and `long_short` both use them. A second hand-written copy of the ternary inside `long_short` would work too, but keeping one copy guarantees the two series agree by construction. `long_short` therefore needs `processed` and `periods` instead of `dates`. Its one caller passes `processed` and `T`, and the output gets `value_index`, probably the rebalancing-date index of length T; I should confirm that length matches. While touching the caller, I can run the call under `buf::without_gil`, since it only reads C++ data.

With NaNs now inside `total`, `max_drawdown` has to handle them properly. It currently sets `peak_missing` on the first NaN and then skips every later drawdown. One untested date would hide a crash that happens after it. It also seeds the peak from index 0 unconditionally. Instead, a missing value should skip the step, leaving the cumulative log sum where it was. The peak should start at the first present growth, so I'll initialise it to NaN rather than tracking the index. Later drawdowns still count. An all-missing or empty input leaves `worst` NaN, and the function's existing tail presumably turns that into the documented 0; that part stays as it is.

For volatility, the old code checked `dates > 1`. Now the length is `periods`, and some entries may be NaN, so the guard should be the number of present values. I'll use the `count` from `stats::mean_std` with `Counted::Present` and annualise only when it exceeds 1. The leading 0 counts as a present period, matching the header comment. When `processed` is empty I'll return the default `LongShort` straight away: empty total, zero drawdown and volatility. Otherwise `total` would get `periods` entries, 0 and then NaN, with no processed date to place. The caller then falls back to `processed_index` for the empty case.

The header comments for `max_drawdown` and `long_short` and the Python docstring for `total_return` need rewording: per rebalancing date, NaN where the period's start was not tested, and statistics over the periods that have a value. The docstring can also spell out the portfolio weights, since users read `total_return` against the groups.

Tests should pin down the following:
- With a skipped rebalancing date, `total` has `periods` entries, NaN exactly at the period after the skip, and matches the placement of the quantile returns.
- `max_drawdown` on a series with a NaN in the middle still reports a larger drawdown that occurs after it.
- A series starting with NaN takes its peak from the first present value.
- Volatility is 0 with fewer than two present periods and uses the sample std otherwise.
- No processed dates gives an empty `total_return` without error.